The archive-reading labels, such as "Чтение: архив уровня топлива", are hard-coded Russian strings. That means a user running the interface in another language still sees Russian. These labels should be marked for translation along with the other user-visible texts in the program, so they can appear in the user's language.

ArchiveLabel returns one of four fixed Russian strings. Three of them depend on the archive number when the sensor kind is fuel level or driving quality, and the fourth is the generic "Чтение: архив". The other user-facing constants across the project are being wrapped in core::TranslateLater: the firmware messages, the journal type names, the counter titles, and kUnknownType. Those are the markers that let the strings be collected for translation while the stored or journaled text stays Russian. ArchiveLabel should follow the same convention. So I include core/translation.h and wrap each literal in TranslateLater.

I'm choosing TranslateLater over translating at this point with core::Translate. The other files keep the Russian source text and translate only when the text is shown, as the firmware header comment describes. I should check whether ArchiveLabel's callers display the label directly; if they do, they probably need to pass it through Translate. A test should confirm the returned text is unchanged for each archive code and for the fallback, and that the strings appear in the translation catalogue.